dotpress accepts no GNU-style long options. `--help` and `--version` should print their text on standard output, exit 0, and convert nothing, wherever they appear. A bare `--` should end option parsing, so a file whose name starts with a dash can be named.

Today the parser knows only short options. A lone `?` already writes help and succeeds without looking further, but `--help` or `--version` is not recognised. Nothing marks the end of options either, so a file named `-in.bmp` cannot be passed as input. I want `--help` and `--version` handled the way the question mark is: stop at once, print, succeed, and write no output file even when file names come before or after them. `--version` prints `dotpress 1.11`. Because these answers belong on standard output rather than the error stream, ParseArguments takes a separate output stream next to the error stream. Every caller has to change, including the fuzzer, which can pass its one string stream twice.

After `--`, every later argument is a file name, even `--help`. The tests check that `-e -- -in.bmp --help` prints nothing on either stream and writes the red bitmap in the `e` format into a file literally named `--help`. They also check that help text lands on `out`, that `err` stays empty, and that no `out.raw` is created.